Knowing whether a subscription is active, what its billing cycle is, and its monthly cost is only possible through static helpers on the commitments view model. The subscription row view has to include the view model just to ask. These answers should come from the subscription itself, so any caller can get them.

Today CommitmentsViewModel holds the status and cycle words (active, paused, monthly, quarterly, annual) as static strings. It also has static isActive, billingCycle and monthlyEquivalent, each taking a Subscription by reference. A missing status counts as active. A missing cycle counts as monthly. Quarterly prices are divided by three and annual ones by twelve. SubscriptionRow::figuresOf calls these helpers and compares the cycle against CommitmentsViewModel::monthly, so a view depends on the view model only for facts about the model. I'm moving the constants and the three rules onto Subscription as member functions. The cycle accessor is named effectiveCycle, because billingCycle already exists as the raw optional getter.

The view model keeps totalMonthlySubscriptions, activeSubscriptionCount, addSubscription and the status toggle, now calling the members and Subscription::active or Subscription::paused. The row drops its include of the view model. This test should check the same values through subs[i]->monthlyEquivalent(): 10, 10, 7 and 9, an active total of 36, and four active subscriptions.